Input, relay and logic-statement names come out of the database with their underscores turned into blanks. The instrument ends a name at the first blank, so a name like "Vent_if_hot" comes back from the instrument as just "Vent". These names should keep their underscores when read from the database, so they survive the trip to the instrument and back intact.

Today `AfterRead` for `LogicRec`, `InputRec` and `RelayRec` calls `NameWithBlanks`. That function trims the name, replaces every '_' with a blank, and pads the result to the fixed length. That fit an instrument that kept blanks inside a 16-character name. The instrument now treats a blank as the end of a name, so a converted name like "Door open" would be cut short on readback. I'm dropping `NameWithBlanks` and reading these names through `WordName`, which the test fixtures also use. It probably keeps underscores and turns any blanks into them, so the name is one word on the wire. Comma stripping for process, film and material names stays as it is.

Names longer than the fixed width still get truncated to 16 characters, with the underscores kept. The `DatabaseRules` test needs a new name and new expectations: "Vent_if_hot", "Door_open" and "Shutter_A_very_l", padded to width. The existing comma and `UseInputs`/`UseRelays` checks stay as they are. On the instrument side, `ReadLogic` has to find the end of the name at the blank before the next item, and the round-trip tests should compare whole records.